When a UI test script runs out of time, it posts a quit message to end the dialog and the loops around it. That quit outlives the script, so the next run's first dialog is closed at once and its steps never run. A timed-out script should leave the next run, and every later dialog of the program, unaffected.

Today, when Tick hits the time limit or WatchOutliving gives up on a window, the script ends the open dialogs and calls PostQuitMessage(kTimedOut). A modal loop that ends on a quit re-posts it for the loop around it, so the quit climbs out through every nested run. When no loop remains, the quit is still pending on the thread. The next test's first dialog loop picks it up and ends immediately. That matches what the new prefs test describes: a dialog that closes unseen.

I'll send both posting sites through one PostQuit. It posts the quit and sets m_fQuitPosted on this script and on every script up the m_pOuter chain. That way the outermost script learns a quit is in flight even if the timeout happened in an inner run. In the destructor, only a script with no m_pOuter calls DrainQuit. Inner scripts must not drain, because their enclosing loops still need the quit to unwind. Draining whenever a script is destroyed would also be wrong, since it could swallow a quit the outer run depends on. DrainQuit itself still needs a look: it must remove only the pending WM_QUIT and leave other messages queued.

The header comment has to say that the outermost script takes the quit back. The test should time out one run, then start a second one. It should check that the second dialog is seen, the run returns 1 from its Cancel, and the second script does not time out.